Every execute of a prepared statement goes through the same JDBC calls: parameter setters, execute, getResultSet or getUpdateCount, and ResultSet.close. Today each of these calls looks up its method by name and signature, every time. Hot-path calls should not pay that lookup repeatedly, because it slows repeated executes.

Right now the setters, execute, getResultSet, getUpdateCount and the result set's close each go through JC_Call*Method with a nullptr class plus a name and signature string. That means a method lookup against the object on every call, and the setters run once per marker per execute. The methods already in the JM_Method enum, such as JM_PstmtAddBatch, are resolved once on the interface and then called by ID. I can move these hot calls onto the same path by adding entries for the setters (null, boolean, byte, short, int, long, float, double, string), for PreparedStatement.execute, Statement.getResultSet and getUpdateCount, and ResultSet.close. I'll group them in the enum with a comment saying why they are there.

This also needs a change elsewhere. The table that resolves each ID to its interface, name and signature probably must list these entries in the same order, and that still needs a check. SetValue changes to take a JM_Method in place of the name and signature. A test should drive repeated executes with every setter type and both the result-set and update-count outcomes, and confirm that values and errors still come back as they did before.